When the unzip step cannot create the jobs folder or the kept-zip folder, it ignores the failure and carries on, and this only breaks later in a confusing way. The step should instead record why the folder could not be made and postpone the job, so it can be retried.

In ProcessZip I call QDir().mkpath on both JobsFolder() and KeptZipFolder() and throw the boolean away, then clear failure and go on to read the unpack records and place the job. If a folder is missing because of permissions, a full disk or a file sitting at that path, the failure shows up later, somewhere else and with a less useful message. JobRecords' MakeFolder is moving to a shared MakeFolders helper that returns a reason string, empty on success. I use that helper here too so both places word the failure the same way.

For each of the two folders I set failure to "cannot make the folder <path>: <reason>", keeping only the first error. I check that only after both folders have been tried, so a working one still gets made. On any failure I call Postpone(entry) and co_return. A test should make one folder impossible to create and check that the entry is postponed, with a failure text that names that folder and the reason.